The sources no longer follow one consistent layout. In the client's option parsing, the help text is laid out differently from similar code nearby, and the second branch of the "missing option value" message is one column off from the first. Other files have the same kind of drift: hand-aligned trailing comments, lines past the usual width, and one-line constructor bodies. I want these files reformatted to the project's formatting style, with no change in behaviour and the same help and error text, so that later changes produce clean diffs without unrelated whitespace noise.

Today `ParseClientOptions` builds `options.helpText` as a `QStringLiteral(` whose Portuguese help lines start on the next line, with `.arg(DefaultWebPort)` hanging far to the right. The error branch picks `--tls-ca (ARQUIVO)` or `--server (HOST:PORTA)` through a ternary whose second operand sits one column left of where the formatter aligns it. Nothing here is wrong at runtime. The layout simply does not match what the formatter produces, so whoever next runs it on this file gets whitespace churn mixed into their change.

I re-lay these statements the way the formatter wants them and touch nothing else. `options.helpText =` breaks after the assignment, the literal opens on the `QStringLiteral(` line with the continuation lines aligned under it, `.arg(DefaultWebPort)` moves onto its own indented line, and the `:` operand shifts right by one column. I keep the adjacent literal pieces exactly as they are, including the `%1` placeholder, the embedded newlines and the accented characters. The help output depends on byte-for-byte concatenation of those pieces. None of the help lines is longer than the width limit, and I would not split them by hand anyway, because splitting inside a literal risks changing the text. Rewriting the help through the parser is not an option either, because the comment explains the text is written by hand so that headings and errors are not in English.

The same pass covers the other files. That includes the exchange tool's `Usage` and option declarations, the single-space trailing comments in `ExchangeOptions`, the wrapped `connect` calls in `MainWindow`, and the line breaks and constructor braces in `TlsChannel`. A test only needs to pin down that `--help` returns the same `helpText` as before, with the default port substituted, and that the unknown-option and missing-value messages are unchanged. Those existing expectations should still pass without any edits.